The framework's name-to-id index is private to the problem class. A derived class, such as the argumentation problem or a test subclass of it, can read the id-to-name table but cannot look at the reverse table, so nobody can check that every stored name has exactly one entry that leads back to its id. Please put the index next to the id-to-name table, at the same access, under the name reverseVertexNames. Document it and the neighbouring fields, leave look-up behaviour unchanged, and add a test that walks the index against the stored names.

Today Problem keeps its open-addressing table in a private member, nameIndex, whose element type NameSlot is also private. Each slot holds 32 hash bits, the vertex id with 0 meaning free, and, for a name of at most 7 bytes, the packed bytes and length. vertexNames, parsed, decomposition and benchmark sit in the section above the private part and carry no comments. A subclass can read vertexNames but has no way to see the reverse direction. That is why the existing NameIndexTellsNamesApart test can only probe through getVertexId and cannot check the table's contents.

I want the index and its slot type to sit with vertexNames, at the same access, as reverseVertexNames. That name pairs with vertexNames, and the NameIndex alias keeps LargeTableAllocator in one place. I could add a read-only accessor or iteration helper instead. But the other tables are already reachable as plain members, and a test subclass can lift both into view with using-declarations. A second way to reach the same data adds nothing. The comment will say to look names up through findVertexId, because the probing rules (linear probing, power-of-two size, at most half full, long names confirmed against vertexNames) are not something callers should copy. While moving things, I'll give each field a one-line comment: id 0 is "__aux", parsed means the input has been read and preprocessed, decomposition stays null, and benchmark makes calculateSolution print its progress and timing lines.

Moving the declaration puts reverseVertexNames ahead of parsed, so the constructor's initializer list has to list it first, or the compiler warns about reorder. Every use in Problem.cpp is renamed: nameSlotOf, findVertexId, storeVertexName and growNameIndex. The same goes for prefetchVertexName in the header. indexedNames stays private and gets a comment saying it counts the entries. "__aux" still has no index entry, so a walk over the table should see only ids from storeVertexName.

The test should build a problem from many names, including ones that share prefixes, both short and long. It should then walk every non-free slot and check that getVertexId of vertexNames.at(id) gives that id back. Collecting the ids into a set, its size must equal the number of stored names. That pins down one entry per name with no duplicates or strays, including after the table has grown.